The settings window's file setting (a PDF path) opens a bare Qt file dialog, unlike the rest of the program, which uses its own file dialog. The browse button therefore behaves and looks different, and the settings window carries its own test hook to answer it. The PDF picker should use the program's common file dialog, with the same PDF filter, the ".pdf" default suffix and the current value as the starting name. Tests should be able to answer it the same way as any other file dialog, without a settings-specific override.

Right now CSettingsWnd::PickFile first checks a static FilePicker hook that tests install through SetFilePicker. If no hook is set, it builds a QFileDialog in place with a "PDF Files (*.pdf)" filter, AcceptOpen mode, AnyFile file mode and a "pdf" default suffix. It returns the first selected file, or an empty QString on cancel. Because of this the settings window keeps its own dialog code and its own test hook, separate from the file dialog the rest of the program goes through, so behaviour and test setup drift apart.

I want PickFile to fill in a FileDialogRequest from platform/win/FileDialog.h, with the filter, the default suffix "pdf" and the current value as the initial name. It then calls RunFileDialog(parent, request) and maps the optional wide string to a QString, so an empty optional becomes an empty text, which callers already treat as Cancel. With that in place, FilePickerHook, SetFilePicker and the FilePicker alias can go, the QFileDialog include can go, and the header comment should say the file picker is the program's file dialog. The test fixture's teardown call to SetFilePicker(nullptr) also has to go. I have to check how the common dialog treats the current value: passing it as sInitialName probably seeds both the folder and the file name, but whether a full path in that field behaves the way the old directory argument did needs a look. The old dialog allowed any file name, not just existing ones, and I need to confirm the common dialog does the same.

Tests that used SetFilePicker need to answer through whatever mechanism RunFileDialog offers. They should check that the chosen path reaches the setting, and that Cancel leaves the setting unchanged.